The component-list and message-list payload tests check the writer's type attribute ("cclist", "msglist") as well as the round trip. These tests are meant to show that written records and messages parse back in order and shape, so that extra check should go.

Today both tests build a writer (SOAPArgControlComponentList over kComplist, SOAPArgControlMessageList over kMsgList). Each calls SetTypeAttribute and asserts GetTypeAttribute before reading the body through Content(writer). That ties two round-trip tests to the attribute API, which is probably changing or going away. A failure there would not hide whether the payload itself is correct, since EXPECT_STREQ lets the test go on to the content checks. I'd rather drop the call and the assertion in both places than rewrite them against some other accessor. The attribute is not what these tests claim to cover. If it still needs coverage, that belongs in a test of its own.

The risk is that Content output might depend on SetTypeAttribute having run first. I still need to check that serialization does not read that state. Otherwise the rfind check on Entry(kAlphaXml) and the message comparisons would shift.

The tests should keep pinning down three things. Component records must come out in their original order. Each message, including the plain error with ID 98, must keep its shape. The "<CatalogID/>" normalization loop stays as it is.